Setting "year" on an ID3v2 tag always writes it to "TYER", even in an ID3v2.4 tag, where the year lives in "TDRC". Non-numeric text is written as-is. The year should land in the frame its version uses. Clearing should empty both frames, and bad input should be refused with a clear message.

Today id3v2Edits turns a "year" assignment into an UpdateStringTag on "TYER" with the raw value. In an ID3v2.4 tag that leaves any "TDRC" untouched, so a reader of that version still sees the old date. It also lets any text through. TTagID3v2 already has SetYear, which is documented to use "TDRC" in an ID3v2.4 tag (keeping a fuller date of the same year) and "TYER" otherwise. Routing numeric years through it is better than picking the frame here by version.

An empty value means removal. Since the version's frame isn't known at this point, I clear both "TYER" and "TDRC". Anything else goes through parseNumber with a limit of 9999. On failure I return an error message saying the year is not a number from 0 to 9999. Tests should pin four things: a 2.4 tag gets "TDRC", a 2.3 tag gets "TYER", clearing empties both, and text like "abc" gives the error.